Type-to-jump in the output pane and the find field behave badly in a few ordinary cases. Typing a letter, Backspace, then another letter can count as a pause and start the search afresh. Moving the caret or pressing Enter does not end the typed text, so "b", Enter, "l" searches for "bl" instead of "l". While a making runs, the report is redrawn week by week and the find field loses its place. Esc on the find field sends focus to the pane rather than back to the name box it came from. Keyboard users need all four to behave as expected.

Today the pane's Backspace signal calls typeAhead_.TakeBack() with no time, so the type-ahead never learns that a keystroke happened. The pause is still measured from the last letter. A Backspace that comes slowly after a letter can therefore make the next letter look like a fresh start, and "k", "r", Backspace, "a" fails to reach "katana". Nothing clears the typed text on Enter, on a pick or on a caret key either, so later letters are added to text the user has already finished with.

I'll pass the event's time stamp into TakeBack so that Backspace counts as a keystroke. I'll add an explicit End on the type-ahead, called from a new typingEnded signal on the pane, rather than faking a long pause. A fake pause would also break the rule that the same letter after a pause steps on to the next line. The unit test for the type-ahead then needs times on every TakeBack, and a case where End makes the next letter start over.

For find, CloseFind(focusPane) focuses RichEdit1 whenever focusPane is set or the field had the focus. I'll have OpenFind remember the widget that had focus before Ctrl+F, and have Esc return there, provided that widget is still visible and enabled and is not a button. A button gives way to the pane, so Enter still picks the line found rather than clicking it. For the making, I'll record which match sits at the caret before the redraw, search the new lines again, and go back to the same index, or past the end if there are fewer matches. I also want the driver's find report to give the current place, so that tests can read "1" directly.

These driver tests should pin down four things. Backspace keeps the typing going, so the result is " katana". Down ends it, so "g", Down, "e" lands on "essonite". Enter ends it, so Blur and then Light are put on. Over two more weeks of making the field stays at match 1 for "o", and Esc leaves the focus on Edit1.